Two map test files each carry their own copy of the leggiTesto helper and the kDueRegioni fixture, the two side-by-side square regions. These copies can drift apart. Both tests should use one shared definition so that changing the fixture updates every test at once.

Right now this test file, and another map test file that draws the map, each define the same helpers in an anonymous namespace. leggiTesto wraps a string in an istringstream and passes it to leggiConfini. kDueRegioni describes "Quadrata", 40 to 42 N and 10 to 12 E with capitals Alfa, Beta and Gamma, and "Vicina" east of it. The text is duplicated word for word. I want to move both helpers into a shared test header in a mapstest namespace, include it in both files, and bring them in with using-declarations so the test bodies don't change.

The header has to mark the function inline, and it should probably make the char pointer constant too, since a plain non-const `const char*` defined in a header included by two test translation units would break the one-definition rule. The other file then no longer needs <sstream>. In this file I'll look at whether <sstream> is still used anywhere else before I drop it. The existing tests that read kDueRegioni should pass unchanged, which shows the shared fixture matches the old copies.